Today each worker hands the writer a whole segment's records at once. A slow or very large segment therefore holds all of its records in memory, and the other workers' finished segments stall behind it. Output should instead stream to the writer in smaller pieces as it is produced, with memory bounded regardless of worker count. A failed segment must still leave no outputs.

Right now `CallWriter::run` receives one `SegmentRecords` vector per segment from an ordered channel. It writes each record, gives the vector back to `recycled`, and counts the segment for progress. If fewer than `segment_count_` segments arrive, it drops the outputs. Because the channel item is a whole segment, a segment's records all sit in memory until that segment is finished. The channel is limited by item count and bytes, so a slow segment ahead blocks everything queued behind it. The workers will now send parts grouped by segment number and part number, and the writer has to follow.

The receive loop takes `ordered_channel::Part<RecordPart>` items. A part carrying `failed` breaks the loop at once, so no record after it is written. That leaves `received` short and reuses the existing "Failed to complete the outputs" path rather than adding a new error. Progress and `received` advance only on `key.last`, so a segment split into many parts still counts once. Each vector goes back to the worker that filled it via `give_back(worker, ...)`, which keeps the per-worker pools balanced. Tests should check these things: a segment split across several parts is written in order and counted once; a failed mark leaves no files even when earlier parts were written; and vectors return to the right worker slot.